The process GUI tests answer modal dialogs the same way in many places: build a script, queue one step, trigger a menu command, and sometimes check that the step really ran. Some tests skip that last check, including the default macro test, the sketch test, the material choices test and the drill spindle test. If the dialog never opens, their in-dialog checks never run and nothing fails. I want every single-dialog test to fail clearly, naming the command, when its dialog was not answered. I also want less repeated boilerplate so new tests get this right by default.

Each test in ProcessGuiTest that drives one modal dialog follows the same pattern. It creates a ModalScript, registers a lambda with then(), calls Trigger(m_main, command), and usually ends with QCOMPARE(script.pendingSteps(), 0). The lambda holds the real assertions: captions, enabled states, radio buttons and focus selection. It also clicks Command1 or Command2, or otherwise closes the dialog. Whether those assertions ever execute depends entirely on the dialog opening.

The pending-steps check is what catches a dialog that never appears, and it is applied unevenly. The ProcessSetup test that preloads gAtcMacroType "M999" and gTurretType 5 leaves it out. So do sketchShowsTheDimensionBeingTypedAndTheTailstock, materialChoicesReachTheGraphicData and the ProcessDrillHss spindle/coolant test. Those tests still check the text or the stored parameters afterwards, so most mistakes would show up anyway. Still, the checks inside the dialog, such as AtcMacro being disabled and M441 and H2 being checked, or SpindleCCW and CoolantOFF, would pass silently if the dialog were skipped. The cause is that four lines of boilerplate are copied by hand into each test.

I'll add a private helper, answer(command, step), that builds the script, queues the step, triggers the command, and then uses QVERIFY2 on pendingSteps() == 0 with the command as the message. Every single-dialog test then goes through it and gets the check for free. A failure also names which command's dialog was left unanswered, which QCOMPARE against 0 does not. Taking the step as a std::function<void(QWidget*)> lets the existing capturing lambdas, which capture changeAll, closeBox or way, pass through unchanged. The file probably needs <functional> included unless something already pulls it in, and that needs a look.

I considered building the check into ModalScript itself, for example asserting in its destructor. I'm not doing that, because other tests use the script differently. The file tests use chooseFile and answerMessage, and one of them deliberately opens a cancelled Save As dialog inside a scope. A hidden destructor assertion would change their meaning. A local helper keeps the stricter contract limited to the one-command, one-dialog case. Tests that need several steps or message answers keep using ModalScript directly.

There is one edge to keep in mind. A failing QVERIFY2 inside a helper returns only from the helper, not from the test function. The caller continues into its follow-up assertions, such as storedParameters(), gMaxS or ActiveText()->Text(). The test is still recorded as failed, probably with extra noise after the first message. I accept that rather than wrapping every call site in a failure check. Assertions inside the step lambdas already behave this way, since a QCOMPARE there returns only from the lambda. Data-driven tests like the ProcessSetup cancel/close variants and the drill cancel/escape/close variants keep their QFETCH before the call and their capture lists as they are.

The tests themselves pin down the behaviour. Each converted test must still pass with the dialog answered exactly once. If I temporarily break a command so its dialog does not open, the test should now fail with that command's name, including in the four tests that had no such check before. None of the outcome assertions after the dialog change, so the stored parameters, generated NC text and gProcessOk expectations stay exactly as they were.